The frame-code reader sometimes returns the wrong frame index. A row of runs can hold several black-to-black spans that pass the check nibble, and the decoder takes the first one it finds. A span that is one cell too short or too long samples neighbouring cells, and it can still pass the check by chance, so a wrong value comes back. The quiet margin beside the code is also thin, which makes it easy for surrounding picture content to pass as quiet space. Decoding should reliably return the true index, and each side of the code should have a wider white margin.

Right now `DecodeRow` goes through every pair of black runs `i` and `j`. From the pair it gets a cell width. It requires both end runs to be within `max(1.5, 0.4 * cellW)` of that width and requires the flanking white runs to be at least half a cell. It then samples the cells and returns the first value whose check nibble matches. The tolerances are loose and the scan stops at the first match, so a misaligned span that happens to satisfy the four-bit check wins. Four bits leave a real chance of that.

I will keep the search but stop returning early. Each candidate span gets a score: for every run boundary inside it, how far that boundary lies from the nearest implied cell boundary, keeping the worst offset. A correctly framed span has all its inner edges near multiples of `cellW`. A span that is off by a cell drifts, so its edges land mid-cell. I reject a span whose worst offset exceeds the tolerance. I also reject it early if it cannot beat the current best score, so sampling is skipped for spans that cannot win. Among the valid candidates the lowest normalized score wins, and -1 is still returned when none is valid. I tighten the tolerance to `max(1.0, 0.3 * cellW)`. Quiet space must now be nearly a full cell (`cellW - tol`), not half a cell.

A full cell of quiet space would eat into a single quiet cell, so the layout side widens `boxW` from `kCodeCells + 2` to `kCodeCells + 4` cells. That gives two quiet cells on each side, and the layout comment says the same. Whatever draws the code inside the box probably also needs to centre it with the new margin; I still need to check that. Tests should cover three things: a synthetic row where a shifted span passes the nibble but the aligned span must still win; decoding at small cell sizes near the 1.0-pixel tolerance floor; and that the widened box still fits, or the loop falls back to a smaller `cell`.